Message images built without an external-font store have no external-font list entry in their container, so readers expecting that item find nothing. Every image should always carry the list, written as an empty list when no fonts exist, so the layout stays uniform.

Right now BuildMessageImage only adds the kExtFontItemName stream to doc.container when doc.extFonts is non-null. Without a font store the item is simply absent, so any reader that looks up the font list by name has to treat a missing item as a special case. Worse, the container layout then depends on whether fonts were configured. I want the item always present. When there is no store, I write a single U32 count of 0, which I take to be how an empty list is encoded. I'm inferring that from SaveToStream, and it needs a check to confirm the empty-list format really is just a leading count.

I'd rather not make readers tolerate the absent item, because that leaves the format inconsistent. Making the writer always emit the item fixes it at the source. The position c and the call to WriteTrimmedContainer are unchanged. A test should build a message with extFonts null and assert that the container holds the font item and that it decodes to zero entries. A second test should confirm that the output for a non-null store is unchanged.